Compositing a faint straight-alpha pixel over another faint pixel sometimes gives colour bytes one step off the expected values. This happens when a channel falls close to a rounding half. Source-over should produce exactly the expected bytes for these low-alpha cases as well, so results stay reproducible.

In source_over I compute keep = da * (1 - sa) once. I use it for the output alpha and also to weight each destination channel, as (dst[c] / 255) * keep. Single-precision multiplication does not associate, so (d / 255) * (da * (1 - sa)) can differ in the last bit from ((d / 255) * da) * (1 - sa). When both alphas are tiny, mixed / oa * 255 can land right next to .5. That last-bit difference then decides which way round_channel goes, and a channel comes out one step off.

I'll drop the shared keep and write the product left to right inside the channel loop. I'll also inline da * (1 - sa) + sa for oa, which is the same arithmetic keep + sa did. I'll leave a comment so nobody folds the term back out. Tests should pin faint-over-faint pixels where only the left-to-right grouping gives the right bytes: destination alpha 10, source alpha 2, giving alpha 12. The existing opaque, transparent and two-halves cases must still pass.